Databases in folders whose path contains non-ASCII characters, for example an umlaut as in /home/jürgen or "Prüf ordner", currently cannot be created, opened or backed up, because the file name never reaches the engine intact. Such paths should work like plain ones. Error messages that mention such a file should also show the name readably instead of as mangled characters.

Today the file name goes to the engine as Latin-1 through latin1::encode in attachWith. That cannot reach a folder like /home/jürgen on a UTF-8 file system. I plan to send the path as UTF-8 and put isc_dpb_utf8_filename into both the attach and the create DPB, so I rename addEmbeddedConfig to addFileConfig. The embedded engine, though, probably turns file names to and from the process codeset. If the process runs under the "C" locale, the UTF-8 name may still get mangled. So before the first fb_get_master_interface call, inside the lazy initializer in master(), I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". I only touch LC_CTYPE so number and message formatting are left alone. The new ensureUtf8FileNames also has to be declared in the header.

errorText currently decodes formatStatus output as Latin-1. Engine texts are ASCII apart from the file names, which now come back as UTF-8. I decode with a strict QStringDecoder and fall back to latin1::decode if the bytes are not valid UTF-8, so older or odd messages still show something. The backup test should run against both a plain folder and "Prüf ordner". Create, check, upgrade and backup must all succeed there, and every mkdir should be verified.